The game ships only one 64 x 64 window icon, so Linux desktops have nothing to put in the hicolor icon theme at the sizes they look for. They end up scaling a single picture, and the small sizes come out blurry. I want the same tower-and-sparks icon generated at the usual desktop sizes, up to 256, cleanly shrunk and ready to install. The game itself should keep using the one icon.

Today GenerateIcon draws the icon four times larger with DrawIconLarge and writes one file, icon.png, using Downsample(4). Downsample only handles whole factors. The large drawing is presumably 256 wide, since a factor of 4 gives 64, so a whole-factor box can't produce 48, 24 or 22. For those I need the new CCanvas::ShrinkTo, an area-weighted shrink that works on premultiplied colour like Downsample.

I'll draw the large canvas once. I keep icon.png exactly as it is now, then write icons/N.png for each size in 16, 22, 24, 32, 48, 64, 128 and 256. When the size equals large.Width() I reuse the canvas as it is, so 256 is not resampled. Any failed AddPng returns false and stops.

The new folder has to be added to NeedsMipChain's exemptions, because these are texel-for-pixel pictures and not textures. The test should cover three things: that a non-integer shrink weights each source pixel by the area it covers, that total coverage is preserved at 48, and that ShrinkTo(64) matches Downsample(4) byte for byte.